In a summary report grouped by category, categories that are not in the run's display order are meant to be counted under the default category. Today they are not reliably merged there: repeated or different unknown categories, or an unknown one arriving before the default itself, can end up split across separate groups. All of them should add to one default group.

Today `group_add_record` looks a group up by the record's raw category key. When no group is found, the new group is made under the run's default category, yet the lookup was made with the original key. The insert code works around this. It compares `item->key` with the probed key, files the group by index only when the two match, and otherwise falls back to `group_add`. That mismatch is the cause of the bug. A second record with category 77 probes for 77, finds nothing, and makes another default group. An unknown category seen before the real default is never tied to the default's group either.

I will translate the key first. When the group datatype stores an INT32 and the field is `FIELD_CAT` or `FIELD_CATNUM`, I copy the key out, pass it through `group_display_category`, and probe with the result. Lookup and creation then agree on the key, so the `same_key` special case can go. Insertion is simply `group_add` under topk and `index_add` with the probe otherwise. This is simpler than reconciling keys after the group is made. The test uses an order of {3, 106} and the categories 77, 3, 77, 78, 106. It should pin down exactly two rows: 3 with a count of 1, and 106 with a count of 4. That covers a repeated unknown, two distinct unknowns, and unknowns that arrive before the default. I sort the rows so the check does not depend on output order.